The sources no longer match the project's formatter output. In this header, the trailing comments on the SingleInstance::Result enumerators sit at two different columns. A formatter check should pass cleanly, and later edits should not carry unrelated whitespace churn. Behaviour must not change.

Today the comments after Primary, Forwarded, Refused and Unanswered start one column to the left of the comments after Unavailable and Interrupted. That is the kind of misalignment a formatter with trailing-comment alignment flags. The other files being reformatted show the same pass: includes reordered, short case labels collapsed onto one line, and long lines rewrapped, probably by clang-format under the project's settings. I only touch whitespace here, so each trailing comment lines up at the column Unavailable's comment already uses.

I don't rename, reorder or reword anything. Primary stays first and Interrupted stays last. The switch over Result in the builder keeps covering every case, and the comment texts stay word for word. Since nothing compiles differently, there is no behaviour to test. What should hold is that running the formatter over this header in check mode reports no changes afterwards.